The odds window shows decimal values with a comma instead of a point when the desktop locale uses commas. The cabinet's own meters always use a point, so the window's figures disagree with them. Decimals in this window should always use a point, whatever the locale.

Right now `fixed` formats with `std::snprintf` and "%.*f". That honours the C locale's decimal separator. The view's toolkit probably sets the process locale from the desktop, so on a comma locale every fixed-point value in the odds window comes out as "1,25". Calling setlocale back to "C" is one option, but it is global and would fight the toolkit. Formatting each value with a hand-set separator would be fragile. `std::to_chars` with `chars_format::fixed` and a precision never looks at the locale, so it fixes the problem at the one place it arises.

It reports overflow through `ec` and does not truncate. Buf is 64 chars, so a very large magnitude might not fit, while an infinity or NaN fits as "inf" or "nan". In that case I return "?" rather than garbage. The `<cstdio>` include goes away and `<charconv>` comes in. The toolchain still needs a look to confirm it supports the floating-point overloads of `to_chars`. A test should set a comma locale such as de_DE and check that `fixed(1.25, 2)` gives "1.25". It should also cover rounding and negative values.